Extracting an archive with very many entries uses too much memory during planning. Today the plan stores a full destination path for every entry up front, and the name tree stores a copy of each directory's spelling. Together these roughly double the memory the entry names already take. Planning also cannot be interrupted: a stop request is ignored until planning finishes over every entry. Planning should stay lean in memory and should honour a stop request promptly.

Right now planExtraction takes the fresh directory and fills PlannedEntry::dest for each entry with entryDestination. It keeps the whole vector alive through extraction. Each tree Node also holds a std::string spelling copied from the first entry needing it. For an archive of millions of entries, that is a second copy of every name. I'll drop dest from PlannedEntry and the fresh parameter from planExtraction. The worker in fillFresh then builds the destination itself from entryPath(e.name) when it reaches the entry. That is safe because the plan only holds entries whose names entryPath accepted. For spelling, the tree already keeps a spelling per node. I only need a separate copy when the first needer spells the element differently from the entry that created the node, for example a file's name later used as a directory. A flag on the node plus a side map covers that rare case, and the comparison goes through a small lookup helper.

For stopping, I'll take an optional std::atomic<bool> pointer, check it before each entry, and mark the plan stopped. fillFresh checks stop before planning and returns errStopped if the plan was stopped, so a partial plan is never run. The fuzzer call loses its "F" argument. Tests should pin three things: respelt directories still make later entries wait (speltAsFirst false), a preset stop yields stopped, and destinations match what dest used to hold.